The benchmark file still relies on the old global game state. It reads the font and back buffer through the globals `myfont` and `buffer`, loads and saves the score list through `fileread`/`filewrite`, and checks the loaded list by walking the shared `show1` array up to `an`. The rest of the game has moved to an assets accessor and a score list value that is read and written explicitly, so this file no longer fits the codebase. The benchmarks should measure the same work through the current interfaces. Their names should stop referring to the old function names.

Right now the text benchmark sets the size of the global `myfont` to 22. It draws a 40-character string once into the global `buffer` to warm the glyph cache, then redraws it inside the timed loop and reports the pixel width as a counter. The two score benchmarks write a full list to the play board file first. They then loop over `fileread` (plus `filewrite` in one of them) and, afterwards, call `list_full()`, which scans `show1[0..an)` for any entry with a zero time. All of this depends on globals and on the headers `ground/globals.h` and `screens/scores/scores.h`, and those are being replaced across the project by `assets/resources.h` and `screens/scores/score_list.h`.

For the text benchmark the port is mechanical. `assets().main_font` replaces `myfont` and `assets().back_buffer` replaces `buffer`, and everything else stays as it is: the size 22, the ink colour, the coordinates, the warm-up draw and the width counter. That way the numbers remain comparable with earlier runs. I call `assets()` on each iteration rather than caching it. The other converted code, such as the name entry and the tests, calls it inline too, and the accessor is probably cheap, but I should check that it does no real work before I trust the timing.

The score side is more than a rename. Reading now returns a `ScoreList` value and writing takes one. I declare `list` outside the loop and assign `read_score_list(PLAY_BOARD)` to it on every iteration. For the read/write case I then pass it to `write_score_list`. Keeping the variable outside the loop also lets me check it afterwards. The fullness check changes meaning: instead of looking for a zero-time hole in a fixed array, it asks whether `list.entries.size()` equals `SCORE_LIST_LENGTH`. This assumes the new list stores only real entries and caps them at that length, which is worth confirming against `score_list.h`. The skip message still says 20 entries, so `SCORE_LIST_LENGTH` should be 20. An alternative would be to write `list_full` as a count of non-empty entries, the way the old loop did. But the entries are now a vector, so its size is the honest measure, and the skip message then fires if the reader drops or pads lines.

The benchmark names change from `scores/fileread_filewrite_20` and `scores/fileread_20` to `scores/read_write_20` and `scores/read_20`. Any stored baselines or comparison scripts keyed on the old names will need updating. I also need to check that `benchenv::write_full_list` itself no longer touches the old globals, and that `ClobberMemory` in the read-only loop is still enough to keep the read from being optimised away now that the result is a local.

What the run has to pin down: after the loop each score benchmark ends with a list of exactly `SCORE_LIST_LENGTH` entries and no skip, and the text benchmark still reports a non-zero `width_px` for the same string at size 22.